When a separate top-level window beside the main frame, such as a grid or a report, starts a wait box, it loses the keyboard once the box closes. After the box goes away, the frame comes up over that window and takes activation and focus. The user then has to click back into the grid to carry on typing. The wanted behaviour: the frame is enabled again as normal, but the window that opened the wait box stays active and keeps keyboard focus.

The wait box disables the windows in the window list while it runs, then re-enables them on close and hands activation back. For a wait box inside a dialog, the existing test already checks that the control that had the keyboard gets it back. A window that is not itself in the window list is a different case. Here a standalone grid created with no parent sits beside the registered frame. Probably the restore path falls back to the frame, either by re-activating the first enabled list window or by letting the enable step raise it, instead of going back to whatever was active when the box opened. The fix I want records the active window and focus widget at open and puts them back exactly. Re-enabling the frame must not bring it forward.

I also want the wait box's own message pump checked. Calling PumpMessages on the box should return 0 while nothing cancels it, both in the new scenario and inside the existing dialog loop. That makes sure pumping during the box neither steals focus nor reports a cancel.

The new test registers the frame with AddToWndList, shows a grid next to it, and makes the grid the active window with focus. It then opens a non-cancelable wait box, pumps it, closes it, and drains the application queue twice. Finally it asserts three things: the frame is enabled, the grid is still the active window, and the grid is still the focus widget.